When the auto-upgrader's check is stopped partway, it is reported as though the release were refused. A server that goes silent is treated like an unreachable host or a plain dropped connection. Callers need distinct outcomes for a deliberate stop and for a stall, so that a stopped check says nothing about the release. They also need a stalled transfer to be reported clearly.

Today OnRequestAborted is the same handler as the refusal path. Stopping a check in the middle therefore ends as a refusal, as if the release itself were bad. The CheckOutcome enum has no value for a check that was simply stopped, and OutcomeName has no string for it. I'm adding a Stopped outcome, named "stopped", and keeping the comment that lists the names in step with it. The abort handler will still count as a refusal when the body was too large or we are in the Files phase. It returns quietly when the phase is Idle; otherwise it finishes with Stopped. The destructor then sets the phase to Idle so that teardown aborts are not heard.

The HTTP layer is gaining a stall timer. A silent server ends up in OnNoResponse or OnTransferIncomplete, and I want one place that reports it. That place is a private Stall() declared next to Finish and NoInfoFile. It sets failure_ with the StallSeconds figure and the URL, and calls OnConnLost. In the Files phase it fails the run. Tests should check that a stop during the check is reported as Stopped, and that partial files from a failed run are gone at once rather than left for the next start.